Commands in the viewer are looked up by spelling their names as string literals, for example "ConfigurarRminItem" and "VerSeleccion". A typo or a renamed command is only caught at run time, when the lookup fails. Every lookup of a fixed, known command should be checked when the code is compiled, the same way registration already is.

Command registration already goes through the Cmd identifiers, as in Registry().Register(..., Cmd::NIvelMovimiento, ...). The lookups that follow, though, still pass raw strings to Action, SetDown and Down. So one command is named in two ways, and the two can drift apart without the compiler noticing. In the grid code this covers the ConfigurarRminItem menu attachment and its caption update in AgregarItemArcos, plus the VerSeleccion uncheck and disable in ConfigureGrids. I am replacing every fixed-name lookup spelled directly as a literal argument with the matching Cmd constant, here and in the analysis, display and command-wiring code.

I am not removing the string overload of Action. Names built at run time still need it, such as QStringLiteral("EntSal%1").arg(j) and Tamano%1, and so do the const char* tables looped over in ConnectCommandItems. Once a Cmd overload exists, a bare const char* argument could become ambiguous or pick the wrong overload, so those loop calls should wrap the name with QString::fromLatin1. Behaviour must not change. A test should confirm that each Cmd constant resolves to the same QAction the old string did, and that the checked and enabled states of VerSeleccion after ConfigureGrids stay as they were.